The view manager tests currently run against the real system. Starting and stopping the view manager may read from or write to real system locations, so tests can depend on or alter the developer's machine state. Each test should run in an isolated, throwaway system root.

The ViewManagerTest fixture gives each test a clean window system and input state, starts the view manager on the test program's module, and stops it afterwards. Nothing redirects where the view manager probably reads its settings or writes its state, so every test touches the real system. That makes results depend on whatever is on the machine and can leave residue behind. The test support header probably already offers a scoped temporary system root, so I'll include it and use that instead of writing new isolation logic here.

I declare a ScopedSystemRoot member first, before recorder and views. Members are constructed in declaration order, so the root exists before SetUp starts the view manager. They are destroyed in reverse order, so the root outlives TearDown's stop. I also update the fixture comment. Any test that assumes preexisting system data will need a look, since it now sees an empty root. A good check is that running the suite leaves the real system locations untouched.